A newly made font has no baseline recorded, so `info` reports it as unknown and it is treated as the bottom of the cell. The font creation path, both the GUI thread and `tessellon-cli make`, should record where glyphs actually sit. That is the offset plus the font's ascent, and `--baseline N` can override it. Without this, exports and layouts that depend on the baseline get it wrong.

Today GlyphRenderer::BeginRender builds its own copy of the font with NoAntialias added to the style strategy. It sets m_baseline to offsetY plus that copy's QFontMetrics ascent, so the row glyphs are drawn on is known only inside a render session. Callers such as ThreadCreateFont::Prepare and the CLI make command set up fonts before any rendering starts, and they need the same figure. I will give the renderer a static query that computes it from font, glyphHeight and offsetY. I will also factor the NoAntialias copy into a shared helper so that the ascent always comes from the same font the glyphs are drawn with. Taking the ascent from the caller's font directly could differ, so I avoid that.

The edge case is a baseline outside the cell, which happens with a large negative or positive offset. The value must be 0 to glyphHeight inclusive, matching checkBaseline. Otherwise the query returns nullopt rather than a value the document would reject. Tests should pin a positive case (offsetY + ascent) and both out-of-range sides, plus exactly 0 and exactly glyphHeight.